In the rates list dialog, the activity description column ends up cramped. Both columns keep their fixed sizes, and the window opens fairly narrow. The activity column should take whatever width is left beside the rate, and the window should start wider so long descriptions are readable.

Right now TFListaTaxas resizes itself to 620 by 420. In executa, once the model is attached to grade_, it turns off setStretchLastSection, so no column grows to fill the header and extra width is simply left empty. The description is what users need to read, and it is column 0. The rate is probably a short value that needs little room. So I want column 0 in Stretch mode. That way the activity fills whatever the rate column does not use. I also want a larger starting width of 720 so the stretch has space to work with.

I could turn last-section stretching back on, but that would widen the rate column instead of the description. Setting a fixed pixel width on column 0 would not follow the window when it is resized. I set the mode after defineModelo because the header sections only exist once the model is in place. It still needs a look whether executa can run again with a fresh modelo_, and whether the mode survives that. A test should open the dialog, widen it, and check that only column 0 grows.